When another program puts a PNG on the clipboard that is too large or too costly to decode, pasting it fails with nothing more than the same information beep used for "nothing usable on the clipboard". The user cannot tell a refused image apart from an empty or unreadable clipboard, and may think paste is broken. Pasting should still refuse such an image. When it does, it should tell the user plainly, in a warning message, that the image would take too much memory or time to paste. Other failures should keep the beep.

Today PasteSource tries the exact in-app copy first. It then tries the registered "PNG" clipboard format through PastePng, and after that the bitmap formats. If every one of these yields null, it closes the clipboard and calls MessageBeep(kBeepInformation). PastePng checks the PNG signature and hands the block to CodecDecodeMemory. When that returns false it just sets pixels to null, so the reason for the failure is thrown away. A block the decoder refuses because decoding would cost too much looks exactly like a corrupt or non-PNG block.

The codec layer now reports a CodecFailure through an extra out-parameter. Its values include CodecUnreadable and CodecTooCostly, and the file loaders and batch conversion already pass it along. So I can ask CodecDecodeMemory why it failed. I'll start why at CodecUnreadable, pass it in, and on failure set a new bool out-parameter, *tooCostly, to whether why came back as CodecTooCostly. I could make PastePng return the CodecFailure itself, but a single flag is all the caller needs. It also keeps the pixel pointer as the return value, the same as PasteBitmap and the DIB path.

The signature check and the decode share one condition. If the signature fails, CodecDecodeMemory is never called, why stays CodecUnreadable, and tooCostly stays false, which is right. The later branch, where the decode succeeds but ImageSizeAllowed rejects the dimensions, also leaves tooCostly false. That case keeps beeping as before; I'm limiting the message to what the decoder reports. PasteSource must start tooCostly at false, because PastePng runs only when a PNG format is available. If the PNG is refused as too costly but a bitmap fallback then produces pixels, the paste succeeds and no message should appear. So the message depends on pixels being null as well as on tooCostly.

The message is shown after CloseClipboard, so the clipboard is not held open while the modal box waits. It is a MessageBoxW owned by owner with MB_OK | MB_ICONWARNING, titled "Velmora", saying the image would take too much memory or time to paste. Every other failure still beeps. The comment above PasteSource needs updating to describe both outcomes.

Testing this through the clipboard is awkward. At minimum, a test should put an oversized PNG on the clipboard under "PNG" and check that CodecDecodeMemory reports CodecTooCostly and that PastePng sets the flag. Tests should also check that a block with a bad signature, or a damaged PNG, leaves the flag false. The existing hostile-codec tests already pin CodecTooCostly for the file paths. A matching case for the memory decode path would probably belong there too.